A download into a file is bounded by an overall time limit, so a large update on a slow but steady link can be cut off. A server that trickles data far below a usable rate can hold the download open for a long time. File downloads should run as long as they keep a reasonable pace, and end promptly when they fall below it.

Today TDownloadThread::Run gives the HTTP client a connect timeout and kUpdateStallTimeoutSec as its stall timeout, and when a file is given it only points OutputStream at the file. The client keeps its overall transfer timeout, and its stall check probably counts a slow trickle as progress. The same need shows up in the feedback post, so I'll put the pace in one shared struct, TTransferPace. It holds a bytes-per-second floor and a stall window and applies both to a TMyHTTPSend while zeroing TransferTimeoutMs. Duplicating the three assignments at each call site would be worse. Only file downloads get the pace. In-memory update descriptions stay small and keep their usual limits.

The thread takes the pace as a trailing defaulted argument, so existing callers compile unchanged and tests can pass small figures. The test serves a 100000-byte body in pieces 300 ms apart, which would take about four seconds in full. It asks for 100000 bytes a second over a one-second window. It then checks that the thread finishes within three seconds, is not a success, and was not cancelled. That last check tells a pace failure apart from a cancel.